In the browser build, every triangle of a recorded mesh goes to WebGL on each draw. That includes distant ships, where many triangles cover no pixel at all. On a software WebGL this is costly. Draws should leave out triangles that cannot reach a pixel, and the pictures must stay identical to the byte.

Today a Mesh holds only its GPU vertexBuffer, its indexBuffer and an indexCount, so a draw can do nothing but send the whole index range. I want to test triangles on the CPU. For that, each mesh needs its object-space positions and its indices kept in the layer's own memory. So Mesh gains firstPosition, firstIndex and vertexCount, which point into shared pools. The value -1 marks a mesh whose data did not fit; such a mesh falls back to the full draw. A shared pool is simpler than allocating per mesh.

A triangle can only be dropped when it is certainly invisible: wholly beyond one clip plane, or too small to cover a pixel centre once the rasteriser's rounding slack is allowed for. Vertices at or behind the eye have no window position, so their triangles have to be kept.

To test this, State gets cullingOff, a switch for tests only, and a triangle count. A test then draws every scene both ways and checks two things. The pixels must match exactly. The full scene must also send fewer than half as many triangles with culling on as with it off.